Today the GUI times much of what a cue does. Fade-in ends are tracked with steady_clock. A seek that comes within 150 ms of play() counts as part of the start. Chained starts, cut ends and automatic fade-outs wait on GUI timers. When the GUI thread is busy, a cue can play part of its start at the wrong gain or position, a chain can start late, and a fade's end can be missed. The audio engine should time every fade, cut end and chained start by itself. The GUI should only hear afterward what already happened, and its view of whether a player is playing must stay correct.

The player now keeps two pieces of wall-clock state: playStartedAt_ and a kStartSeekWindow of 150 ms in the source file. A trimmed cue calls play() and then seeks to its start time, and the window guesses that this seek belongs to the start so that position stays decoded. The cue model similarly keeps fadeInEnds_ and works out how much of a fade-in remains from the clock. play() also stats the file on every start to catch a replaced file. All of these are guesses made on the GUI thread about what the audio thread is doing. A Go that waits on the disk or on a busy event loop is audible.

I want the engine to own the timeline. The player gets start(seconds, gain, target, rampSeconds, trackFadeIn), which sends one command so no block can hear part of a start. It also gets restartRamp for a cue that is started again while it plays, and fadeOutAndStop, which stops on the fade's last frame. setPlan passes a CuePlan describing the cut end, the automatic fade-out and the chains to the next cue's player. followAfter extends play once more. The cue builds the plan in sendPlan/refreshPlan from its stored fields. play() becomes start() at stoppedFrame_ with no ramp. I considered keeping GUI timers and only tightening them, but a timer can never be sample-accurate, and it still fails when the thread stalls.

The hard part is that the engine can now start a run by itself, through a chain. So the player's playing_ and generation_ can be stale. absorbStart() reads voice_->startedGeneration and adopts it, unless voice_->startedAfterSequence is below lastTransport_. That case means a play, stop, seek or fade-out stop of ours came later and supersedes the engine's start, which is why every transport command goes through sendTransport. If endedGeneration already equals the started generation, the run was short and ended while the GUI was held up: it is recorded as an unheard end, and its end event is still to come. isPlaying() is const, so absorbStart() must be const, and the fields it touches (playing_, generation_, unheardEndGeneration_, adoptedStart_) become mutable. setPlan keeps plan_, planNextId_ and planSent_ so it only sends a plan when it differs from the last one. prepareToPlay keeps anchorA for the plan's start point and puts stoppedFrame_ in anchorB.

Engine-originated happenings reach the delegate through a new audioPlayerTimeline callback, with an empty default so existing delegates still compile. The cue gets startedByEngine, autoFadeStarted and fadeEnded to update the row. changeVolume loses its clock arithmetic, because the engine knows how much of a fade-in is left. File replacement now has to be handled by the import path, which the comment points to as AudioEngine::fileReplaced; that path still needs a check.

Tests should pin down the following. A chained start makes isPlaying() true without any play() call. A stop sent after the engine's start is not overridden by adoption. A chained run that starts and ends before the GUI looks reports playing false and still delivers its finish exactly once. setPlan with an unchanged plan sends nothing. A fade-out stop ends at the fade's last frame. A tracked fade-in produces one timeline event when it ends.